The shared chunk-reading helpers (the chunk stream, chunk header, chunk lookup and reading, and the status and buffer-size constants) now sit in the `common` namespace. The wave-description code in this file still names them unqualified, so it no longer builds. It should refer to them under that namespace so the file compiles again and WAV files are still described as before.

DescribeWave opens a ChunkStream with a buffer size of kSoundFileBufferSize. It checks the RIFF/WAVE header, then uses FindChunk to locate the "fmt " chunk and ReadChunkData to read 16 bytes from it. Later it calls FindChunk again for "data". All of these names are written bare. The helpers have moved into `common`, and the MIDI reader is being switched to `common::ChunkHeader`, `common::FindChunk`, `common::ReadChunkData` and `common::kStreamReadError`, so the bare names in this function will probably stop resolving.

I could put a using-directive or using-declarations at the top of the file and leave the body alone. Writing the qualifier at each use instead matches what the MIDI code does. It also keeps it clear which names are shared helpers and which are local ones like Little16 and Hex4. The logic stays exactly the same: it returns the same strings on a missing format chunk and appends the same note when no whole data chunk is found. One edited line gets longer and may need rewrapping. I still need to grep the rest of this file for other unqualified uses. A test should check that a normal PCM WAV, a WAV without "fmt ", and a non-WAV file produce the same descriptions as before.